When the desktop session manager asks the program to save its data, the program currently treats the request as the end of the session and exits. If the log-off is then cancelled, or it was only a save, the folder monitor has stopped. Also, the session manager may restore a copy at log-in besides the autostart entry, so two monitors run on one folder. The program should save, keep running, and never be restored by the session manager.

Right now both routes end up in End(). CommitDataRequested releases the manager and calls End(), which sets ended_ and emits Ending. So does a read from the signal pipe. Ending is wired to EndSession, which runs both close queries and then calls QCoreApplication::exit(0). A commit request is not a promise that the session ends, though. It also comes at a mere save, and another program can still cancel the log-off. Quitting there is wrong. I am splitting the two. The signal route keeps the once-only Ending. The commit request emits a new SaveRequested and returns, which agrees to the end. It no longer calls release(), since there is nothing to ask the user. A log-off that goes ahead ends the program through the session manager's quit.

Both commitDataRequest and saveStateRequest should set RestartNever, because the autostart entry already starts the program at log-in. The caller has to change too. It needs a save-only handler and an end-signal handler. Either one can fire before the loop runs, during a failed start, so I probably need a Running flag to exit(1) in that case. Tests should check that a commit request does not end the loop and does not emit Ending. They should check that the restart hint is RestartNever. They should also check that Ending fires only once.